The friend-circle feed cell and the post detail header each create and style the same set of post subviews on their own: avatar, name, content text, "show more" button, images area, location, time, browse count, more button, and the like/comment panel. Both constructors repeat the same fonts, colors, corner radii and image names. As a result, a style tweak to one screen can easily be missed on the other, and the two drift apart. I want one shared definition of these common post views that both screens use. Their public accessors and appearance should stay as they are today.

Today VQFriendCircleHomePostInfoCell holds twelve separate shared_ptr members: avatarImage_, nameLabel_, contentLabel_, showMoreContentButton_, imagesView_, locationLabel_, timeLabel_, browseLabel_, moreButton_, likeAndCommentView_, likeButton_ and commentButton_. Its constructor builds each one and styles it. For example, the avatar gets a corner radius of 4 and clips to bounds, the name uses a bold 15pt system font in the link color, the more button uses the "friendCircle_icon_more" image, and the like/comment panel gets an rgb255(76, 81, 84) background with the like and comment buttons inside it. VQFriendCirclePostDetailHeader has almost the same block, line for line. It adds its own passLabel_ and deleteButton_, and it sets an "author" accessibility label on the avatar.

The cause is plain duplication. Nothing ties the two sets together, so the shared look is only kept in sync by hand. initPeroperty repeats this too: both classes hide the like/comment panel, give it a corner radius of 5 and clip it.

My plan is to add a small aggregate, VQFriendCirclePostViews, in its own header. It owns these twelve views and builds and styles them when it is constructed. Each class then holds a single views_ member in place of the twelve pointers. The accessors keep their names and return types but read from views_. That way callers in the feed and in the tests don't change.

I considered a shared base class. It doesn't fit well, because one class is a ui::TableViewCell and the other is a ui::View, and both also implement the photo browser delegate. Composition avoids that problem. It also lets each owner decide where to add the views: the cell adds them to contentView(), and the header adds them to itself. Each owner also keeps its own extras, such as stickIcon_, shortVideoProgressbar_ and video_ in the cell, and passLabel_ and deleteButton_ in the header. Per-screen tweaks like the header's accessibility label stay in the owning constructor and apply after the shared setup.

Order matters in a few places. views_ has to be fully built before either constructor body uses it. That holds because a member is constructed before the constructor body runs. The order of subviews in the addSubview loops should stay the same as today, so z-order doesn't change. In the cell that means stickIcon_ stays last. In the header, passLabel_ stays right after the name and deleteButton_ stays right before the panel. I still need to look through both .cpp files for every other use of the old member names, including layout, tap bindings and setters, and move them to views_. I also need to decide whether the panel's hidden state and corner radius move into the shared struct or stay in initPeroperty. Either works, but the behavior must stay the same.

For tests, I want to check that each accessor on both classes returns a non-null view and that the view is a subview of the expected parent. I also want to check that key styling survives the move: the avatar corner radius is 4, the comment button title is "评论", the panel color is as before, and the panel starts hidden. And the header's avatar should still carry the "author" accessibility label.